Two benchmark programs each carry their own copy of the code that reads TRD_TEST_PG_URL and finds the PostgreSQL postmaster's pid from the cluster's data directory. The copies can drift apart. The benchmarks should share one definition, so a fix to it reaches both runs.

This benchmark defines `PostgresUrl()` and `Postmaster()` in its anonymous namespace. `PostgresUrl()` returns TRD_TEST_PG_URL or an empty string. `Postmaster()` takes the `host=` socket directory from that URL and reads the pid from `data/postmaster.pid` under it, returning 0 when it can't. The journal benchmark has the same two functions, byte for byte. Its copy of `Postmaster()` even sits under a comment about CPU times that really belongs to the `Times` code after it. The duplication exists only because each file grew its own copy.

I'm moving both functions into the shared `trd::bench` header, where `Harvest`, `Result` and `Tree` already live. I'm making them `inline` because the header is included in more than one program, and each file pulls them in with a using-declaration. That way the call sites don't change at all. I'm keeping the behaviour exactly as it is, including returning 0 for a missing `host=`, a missing pid file, or no URL. That fallback should still be checked after the move. The header probably needs `<fstream>`, `<cstdlib>` and the header for `pid_t`, and it's worth checking it includes them. Both benchmarks should still build and report the same PostgreSQL CPU times.